The code that turns the selected key number into its configured action is a long, repetitive switch with a default branch that does nothing. I want it written more compactly. Keys 1 through 5 must still run their configured actions, and any other key must still do nothing.

Right now KeySelected switches on CurrentKey. Cases 1 to 5 each call RunAction with the matching FUNCTION_KEY1 to FUNCTION_KEY5 value, and every other value falls into an empty default. RunAction's own switch also ends in a default that only breaks. Neither default does anything, and the five cases differ only by their index. I'll put the five FUNCTION_KEY values in a small local table and index it with CurrentKey minus one. A bounds check, CurrentKey from 1 to 5 inclusive, keeps the "ignore anything else" behaviour and stops an out-of-range key from reading past the table. That check does the job of the old default. I'll also drop the empty default in RunAction. An unmatched action still falls out of the switch and does nothing.

The edge cases are 0, negative values and values above 5, which must all do nothing, and keys 1 and 5 at the ends of the range, which must map to the first and last entries. I'll store the entries as int32_t so they convert cleanly to RunAction's int parameter. If there are tests of key handling, they should check that each key from 1 to 5 runs its configured action and that 0 and 6 run nothing.